The desktop host accepts only `fendaro [--bundle DIR]`. Anything else on the command line is refused as an unexpected argument. That means a payment app returning to us, or the desktop opening a link meant for us (for example a WeChat `wx…://pay/?ret=…` return or an Alipay `safepay` result), cannot hand its URL to the running app. Fendaro should accept absolute URLs anywhere on its command line, alongside `--bundle`, keep them in the order given, and pass them to the app. Arguments that are not real URLs should still be refused, and the usage text should mention URLs.

Today `parseHostOptions` loops over the arguments. After `--help` or `-h`, anything that arrives once `bundle` is set is rejected as "unexpected argument". Before that, it recognises only `--bundle DIR` and `--bundle=DIR`, and everything else fails. `HostOptions` carries just the bundle folder, and `kHostUsage` reads "usage: fendaro [--bundle DIR]". So no return URL can reach the process.

I plan to check each argument for being an absolute URL before the bundle logic runs, so URLs can come before or after `--bundle`. Matches go into a new `urls` vector on `HostOptions`, in order. I could have treated every argument after the options as a URL, but that would let a misspelled option slip through as one. A strict RFC 3986 check avoids that. The scheme must start with a letter and contain only letters, digits, '+', '-' or '.'. There must be a colon with something after it. The whole text must also parse with `platform::Url::fromString`. That check excludes "-wx://pay", so an option is never taken for a URL. The usage string and the header comment change as well, which means the application-run test's expected usage line changes too. The GTK side still needs an open handler that hands each URL to the delegate's `applicationOpenURLOptions` after the launch has happened once.

The tests should pin down several things. An empty line gives no URLs. A single WeChat-style URL is kept exactly. URLs on both sides of `--bundle DIR` come back in order, including a scheme like "x-y.z+1:rest" and a "mailto:" URL after the bundle. The refusal table should gain cases for no scheme ("pay/?ret=0"), a scheme starting with a digit, nothing after the colon ("wx:"), a leading dash, and a space inside the URL. Each of these should give "unexpected argument: …" with the text unchanged.